The generic table store reads and writes every column of its table. That no longer works now that products carry a cost price that only administrators may see or set. An ordinary user who opens the product list would get the stored costs. When that user adds or edits a product, the store would write the cost column from whatever the form holds, wiping or inventing a cost. Each column should be read only by those allowed to see it and written only by those allowed to change it. Columns a user may not change must stay exactly as they are.

Today `TableStore::load` selects ID and then `m_columns` joined with commas, and fills `cells` with `fieldCount() + 2` slots per row. `add` builds an INSERT naming every column, with one placeholder each. `update` builds `SET col = ?` for every column. Both take their parameters from `boundValues`, which walks `fields` from 0 to `fields.size()` and passes each through `bound(f, ...)`. Nothing in this path can leave a column out. Every caller therefore reads every column and overwrites every column.

I want per-field decisions through `reads(f)` and `writes(f)`. A store such as the product one can answer these from the current user's power. In `load` I won't drop an unreadable column from the SELECT. Dropping it would shift every later field's position and break the fixed stride of `fields + 2` that the rest of `load` relies on. So I select the literal NULL in that column's place. The row keeps its shape and the hidden cell simply comes back empty. A small `readColumns` helper builds that list.

Writing is different, because there a placeholder would be wrong. A NULL in an INSERT or UPDATE would erase the stored cost, and that is exactly what must not happen. So `writtenFields` collects the indices of the writable fields, and `columnsOf` maps them to column names. `writtenValues` then binds only those fields, by index. I keep indices rather than filtering the string list, because `bound(f, value)` needs the real field number to convert each value properly. I use `fields.value(f)` instead of `fields[f]` so that a short list yields an empty string rather than indexing past the end. The INSERT placeholders are counted from the written columns, not from `m_columns`, so the numbers match. For UPDATE, leaving a column out of SET keeps its stored value, which is what a non-admin edit needs. For INSERT, the column gets its default, probably NULL for cost.

Some things stay as they are. The duplicate checks in `add` and `update` still look at `m_nameField`, and that field should always be writable. If a store ever reported no writable fields at all, `update` would build a SET with no column name before its `= ?`. Stores should never do that, but it is worth keeping in mind. The subclasses have to provide `reads` and `writes`. The base class probably defaults both to true, so other tables behave as before. I still need to check that `normalize` doesn't reject an empty cost coming from a user who cannot see it.

A test should log in as an ordinary user and load products, then check that the cost cell is empty while the other fields are present. It should then have that user edit and add a product, and check that stored costs stay unchanged and new rows get none. Finally it should log in as an administrator and confirm the cost is read and written normally. Tables without restricted columns should read and write exactly as before.